When a JPEG that carries a camera EXIF block has its resolution changed before saving, for example by setting 300 by 150 dpi, the saved file does not read back at the new resolution. The block still names the camera's old XResolution and YResolution, and a reader prefers those over the JFIF header. The saved file should report the resolution it was saved at, in both the JFIF header and the EXIF block. The camera's other data, such as the make, must stay intact.

Today EncodeChecked writes the new DPI into the JFIF header, but it passes only the size, the reorientation and the pixels-changed flag to ForWrite. The EXIF block is copied with the camera's XResolution, YResolution and ResolutionUnit unchanged. Since readers take the block's values over the header's, the edit is lost. I'll give ForWrite xDpi and yDpi parameters that default to 0, meaning "leave as is". EncodeChecked passes them only when both ValidDpi checks succeed, so the block and the header agree or neither is touched. The block may store the tags as rationals, so I need a setter that writes v/1 into the out-of-line 8 bytes when the format is RATIONAL, checks that those bytes fit, and otherwise falls back to SetNumber. A missing tag is not a failure. ResolutionUnit probably has to become inches, because the block may say centimetres. That needs checking where ForWrite applies it.

While touching the thumbnail clearing I also want to guard against a hostile thumbnail range that overlaps values the kept directories still use. I'll collect the used ranges by walking IFD0 and the linked EXIF, GPS and interop directories. The walk stops after a few directories and skips repeats, so self-linking blocks end. The tests cover unit 2 and unit 3 in both byte orders, reading back 300 and 150 with the make kept. A second test checks that an overreaching thumbnail leaves the make and the GPS bytes whole.